The program has to find files that sit beside it, such as the report font, by joining its own directory with a short ASCII file name. It needs this in both narrow and UTF-16 forms. An over-long result must fail cleanly and leave an empty path, never write past the buffer.

The string helpers here already have length, unicpy and unicat, and the header documents a pattern of returning -1 with an empty out. Nothing builds a bounded path from a directory plus a name, and unicat has no size limit. So I want catpath and catpathW. Each returns 0 on success. If dir, name and the terminator do not fit, it returns -1 and writes an empty string when the buffer has room for one. For the narrow form I use memmove for the directory, so a caller can pass out as dir and append in place. Then memcpy copies the name with its terminator.

For the wide form I count the directory only up to outUnits. A long or unterminated scan stops at the limit and then fails the fit check. The name is ASCII and widened byte by byte through unsigned char. Tests should cover the exact fit, one unit over, outSize 0, the empty directory, and out aliasing dir.